Two randomized test cases in RandomSolves each open with the same three-line preamble: solve a freshly drawn random set of points into an empty solution and assert that the returned code is zero. I would like that setup expressed once and shared, so the two copies cannot drift apart. A failed solve must still stop the test round, just as it does now.

Both GenerateOnFilledVectorThenFillAgreesWithModel and CallerDataTravelsWithItsEntry start each round the same way. They declare a code set to -1, call Generate on DrawPoints(random, DrawCount(random)) into the solution, then ASSERT_EQ(code, 0). I'll move that into a small void helper that takes the generator and the solution by reference. Because it uses ASSERT_EQ, it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting on a bad solve. The alternative of returning the code and asserting at the call site would keep half the duplication, so I prefer the helper.

The first test reuses code later, for the calls it makes on the already-filled vector. Removing the declaration from the preamble means I have to declare code again, initialised to -1, after TagEntries and before those calls. The second test never uses code after the initial solve, so nothing else changes there. The helper draws from random in the same order as the inline code did. The seeds 7 and 99 should therefore produce the same point sets as before, and the existing assertions stay valid without any new test.